Reading a text file into lines copies the bytes into a buffer, then into a string, then into a separate string for every line. For files up to the 64 MiB limit this wastes memory and time. Readers should be able to walk lines without each one being copied.

At present ReadTextFileLines reads the whole file into a vector of bytes. It then builds a std::string from those bytes and passes it to SplitTextLines, which returns a std::vector<std::string> with one substring per line, split at each line feed, and a trailing carriage return dropped. So each file is held about three times over, and every line is its own allocation. I want the text held once in a line container and read as string_views. Its own header will describe how it splits, so SplitTextLines goes away. ReadTextFileLines will fill the container straight from a string, which means ReadWholeFile has to accept a std::string target. IsBlankLine will take a string_view.

Callers change with this. The raw response reader will iterate with a range-for. The master point file reader will switch from indices to iterators and keep its own line counter for m_nErrorLine, and it will copy a line only where it rewrites commas as spaces. EqualNoCase and IsPointLine will take views too. Tests should pin down the splitting rules: CRLF handling, no empty line after a final line feed, and a last line without a line feed being kept. They should also check that error line numbers are still counted from 1.